If a start is killed right after it creates a new day's audit file, that file stays empty. The next start then fails to carry on the hash chain and sequence from the previous day's last line. It should pick up the chain from the newest line in earlier days' files, so the trail still verifies.

Today cAuditTrail::Resume lists the trail files. It takes LastLine of the newest one and parses seq and chain from it. If the file is cut mid-line, Resume appends so the next line starts fresh. An empty newest file gives an empty last line. Parsing seq and chain from nothing probably resets the state, so the next line no longer links to the day before and verification breaks. I will make last mutable. While it is empty, I will walk backward through the earlier files and take the first non-empty LastLine. If every file is empty, Resume returns "first", the same as when there are no files. I will keep the partial-line repair on the newest file only, because that is where the next line gets appended.

The test extends the restart case. It advances a day, creates an empty 2026-12-09.audit, advances another day, then opens and closes the trail. The first line in 2026-12-10.audit should carry seq 7, the whole trail should verify, and the verifier should count four files. That also pins down that the verifier accepts an empty day file.